Once the transmitter is keyed and a message starts, nothing can stop it. The keying delay and the playback both block until they end, so an operator who picks the wrong message, or must clear the frequency, has to wait out the whole delay and sound while on the air. The operator should be able to stop a message at any point. A stop during the delay should mean the message is never played. A stop during the sound should cut it off. In both cases the line should drop, and the stop should not be reported as a failed playback.

Today KeyingSequence::Run raises PTT through KeyUp. KeyUp writes the control register and then calls clock_.Sleep for the delay. Run then calls Play, which wraps sound_.PlaySync(path) and turns an exception into false. After that it drops the line and reports a failure if there was one. Both waits are plain blocking calls with no stop token, so nothing can end them early. The clock and the sound player are gaining stop_token parameters, so this class has to pass a token through to them. I run both waits through the waits_ member, whose Wait hands a std::stop_token to the callable. That member is probably what lets the GUI keep running, hold input and deliver a stop while the call blocks.

For the delay, only the port should fail keying. If the stoppable wait itself throws, I fall back to the plain unstoppable sleep instead of failing. For playback, I check Stopped() first, so a stop that lands during the delay skips the sound entirely and counts as success. A stop during the sound can leave the device returning false or throwing. Per the SoundPlayer contract a stop is not a failure, so I treat Play's result OR Stopped() as played. The line still drops as before, in every case.

Tests should pin down four things. A stop during the delay never reaches PlaySync, Run reports no failure, and the line drops. A stop during playback reports no failure even if PlaySync returns false. A failing stoppable wait in the delay still sleeps the full delay and goes on to play. A genuine playback failure without a stop is still reported.